The colour buttons' captions do not match the skin. The caption font should be Arial bold in a 40 pixel cell, widened towards an average character width of 20, and a disabled button's caption should dim to the skin's disabled ink rather than keep its set colour.

Today the header documents CaptionFont as Arial, 16 pixels high, widened towards an average character width of 12 where the font engine can stretch. SetTextColour carries no note on what happens while the button is disabled. DrawState already reports Disabled whenever isEnabled() is false, so the face has a disabled state. The caption colour probably ignores it, or at least nothing says it doesn't. The work itself is in the implementation file, which builds the font and paints the caption. I still need to check it: it should make the font bold, ask for a 40 pixel cell rather than a 16 pixel height, and target width 20.

Here I bring the declarations' comments in line with that behaviour. SetTextColour gets a note that the colour applies only while enabled and dims to the skin's disabled ink otherwise. The CaptionFont comment gets the new weight, cell size and width. A 40 pixel cell is not the same as a 40 pixel character height, so the comment says "cell" deliberately. CaptionOrigin still truncates each half on its own, but the larger text size changes where captions land, so the layout needs checking. Tests should pin down CaptionFont's family, bold weight and pixel size. They should also check that a disabled button paints with the disabled ink while TextColour() still returns the colour that was set.